The shop code spells "catalogue" the British way, while the rest of the codebase uses American spellings such as "ruble" and "catalog". Rename the shop's catalogue helper, including its header and the QML singleton name, to the American spelling. That keeps naming consistent and makes the code easier to search.

The shop's screen-side helper is a class named TarvikShopCatalogue, declared in tarvikshopcatalogue.h and exposed to QML as the singleton ShopCatalogue. Its comments also say "catalogue", yet its own products() loop walks TarvikShopProduct::catalog(), so the spelling is already mixed inside one file. I want one spelling everywhere. I'm moving the header and source to tarvikshopcatalog.h and .cpp, renaming the class to TarvikShopCatalog, changing QML_NAMED_ELEMENT to ShopCatalog, and updating the comments. No method bodies change; totalRubles and formatRubles still delegate to TarvikShopCart.

Any QML that refers to ShopCatalogue by name needs the new name, and the build files that list the old source files probably do too. Those still need checking. In this cart test only the include and the two static calls change. The test keeps pinning down that the order screen's amount due, formatted through TarvikShopCatalog, equals the cart's formattedTotal for the same items.